The comments in the chart lettering code misdescribe the layout: the margin is said to sit around the legend, and the legend's padding is described loosely. A few lines also run too long for the project's wrapping style. Comments should match the code, and long lines should be wrapped.

`Lettering` computes `pixels` as the design size times the smaller of the two scale ratios, rounded, with a floor of one. Its comment says `margin` lies between the chart's edge and its contents, and around the legend. I read that margin as spacing before the legend, not on all its sides, so "around" overstates it. Similarly, the note on `legendEntriesSize` says each entry has "a few pixels of padding." That blurs two things. The legend pads the marker and label itself, by less than 8 pixels on either side. The function's padding allowance is what covers that. The comment should say so, so that nobody later counts the padding twice or drops it. No behaviour changes, so there is nothing new for a test to pin.

Alongside this, the one-line `pixels` lambda is too long, so I split its body over three lines without changing what it does. For the same reason, the long `showCutTextsAsTooltips` call in `Application::setupUi` gets its table list wrapped onto a continuation line. I'm keeping this to wording and wrapping only. Other over-long lines in the project probably still need a look.